Several units each keep their own copy of an ASCII case-insensitive name comparison. The list base class resolves the "Self" path step through yet another helper. I want one shared comparison used everywhere, so names and path steps match the same way and the copies stop drifting.

In TListaBazowa, both MetaClass::KlasaIPole and ObiektIPole check whether the path is "Self" by calling TakieSameNazwyPol. On a match they set p_IDPola to -1 and return this. The sibling code in the base object, the class registry and the string utilities each defined a private ASCII-folding comparer. Those comparers fold only a–z to upper case and treat a length mismatch as unequal. They are all being replaced by the shared SameText from the platform RTL ascii text header. I switch these two checks to SameText as well and include that header. I pass QLatin1String("Self") as the first argument, as ClassNameIs and the device-name check do. That avoids building a QString for a constant.

I have not confirmed that TakieSameNazwyPol behaves exactly like the other comparers. That needs a look before I swap it, and if nothing else uses it, it should go. A test should pin down a few cases. "self", "SELF" and "Self" must all resolve to the list itself with p_IDPola set to -1. "Sel" and "Selfs" must not. Non-ASCII characters must not be folded.